The per-process cache of connections used to read options from server databases never lets a connection go. Every distinct server database that is ever asked gets its own open connection, held until the process ends. That was fine when a process talked to one or two databases. Now a test suite can run every branch database on a PostgreSQL server, with a fresh database per test, and those connections keep piling up. I want the connections kept open to be bounded to the few databases asked most recently, so long runs stay within server limits. A repeated question to the same database should still cost only a round trip.

Today `ReadServerOption` keeps a static `std::map` from URI to a `PgDatabase`, guarded by a mutex. The first question to a URI opens a connection. Every later one reuses it. When a query throws an `Error`, the entry is reset so the next call reconnects. Nothing ever removes an entry, though. With the test environment now able to create a new server database for each `BranchEnv`, every test that extracts bills leaves behind one open connection. That probably runs toward the server's connection limit, and it may also get in the way of cleaning up those databases.

I'll replace the map with a small vector of URI and connection pairs, ordered from least to most recently used, and capped at `kKeptServerConnections`, which is four. A lookup moves the connection out of the vector for the duration of the query. If the query succeeds, the connection goes back at the end, and the oldest entry is evicted first when the vector is full, so there are never more than four. If the query throws, the local `unique_ptr` simply destroys the connection and the exception propagates. That keeps the old "a failed connection is dropped" behaviour without a try/catch, and it now covers any exception, not only `Error`. A vector with a linear `find_if` is simpler than a map plus a recency list, and that is adequate for four entries. The null and empty-row handling of the result stays the same.

The edge cases are these. Asking a cached URI again must refresh its position, so a busy database is not evicted. A fifth distinct URI must close the least recently used one. A throwing query must leave nothing cached for that URI. Tests should pin down several things: a repeated question reuses the connection, more than four databases never leave more than four connections open, and a query failure is followed by a working reconnect on the next call.